When someone starts Orvel with a file path on the command line, for example by double-clicking a saved configuration or firmware file, the window opens empty and the file is ignored. The first window should open the named file, the same way opening it from the menu would. A window rebuilt after a language change should not open the file again.

Today `run` loops. Each pass reads the language from the settings, loads the catalogue, builds a `Zerno_bootloader`, shows it and runs `app.exec()`. It goes round again whenever the exit code is a restart code, which is how a language switch rebuilds the window. Nothing on this path looks at the command line. I want a helper that picks the first argument after the program name that does not start with '-', and an overload of `run` that takes that path. The old two-argument `run` stays and forwards an empty path. Probably main needs to be updated to pass `fileArgument(app.arguments())`, and that still needs a look. The header has to include `QStringList`, because the new function takes one by const reference.

I open the file through a zero-delay `QTimer::singleShot` with the window as context, so it runs once the event loop starts and the window is shown. That way any warning dialogs have a live parent. Calling `openFile` straight after `show()` would run before the event loop. A `firstCycle` flag makes sure a rebuilt window opens nothing. Tests should check which argument is picked, including no arguments and option-only input. They should also check that only the first window opens the file, and that a refused file warns just as it does from the menu.